On the plugin page, each slot's status label is a fixed 340 pixels wide, so a long plugin target path is cut off and cannot be read anywhere. The full target should be readable from the label. The "n / 10 Plugins installed" count should keep fitting its text whenever the dialog re-fits its labels.

Today TestPlugins sets each slot label's text to the result of configrules::pluginStatus, built from the target path. The label stays at the width it got when the page was built, so a long target is clipped with no way to see the rest. I give each slot label the target itself as its tooltip. I want the widths kept, not grown, because the Set button sits at x 359 in the same group box. The target goes in unconditionally, even when the text fits, which keeps the tip consistent. This differs from the backup labels, which only show the tip when the text is cut.

The count label is different: it should size to its text. Calling adjustSize once only fits it now. With fitsItsText the label is also marked as auto-sized, so TConfigForm::fitTexts re-fits it later, for example after a font or language change. The slot labels are marked not auto-sized where they are built, so fitTexts leaves their width alone. A test should check that a slot label's tooltip equals its target after TestPlugins, that the slot label width does not change, and that the count label carries the auto-size property.